The reference decoder has its own copies of the packed-stream format tables: length bases and extra bits, short-distance bases, and distance slots that a static initializer builds at start-up. The real decoder and the encoder now draw these from one place. With three copies, a slot-table change in one spot could leave the reference decoder quietly disagreeing with the others. It should read the same definitions, so a cross-check between decoders actually means something.

Right now the reference decoder keeps a private anonymous namespace holding LengthBase, LengthExtra, ShortBase, ShortExtra and two mutable arrays, DistBase and DistExtra. A global InitDist object fills those two arrays at start-up from a table of slots per extra-bit width. So the reference side depends on static initialization order. It also repeats knowledge that the real decoder and the encoder now both take from the shared format header, "decode/lz_format.h". That header supplies the alphabets, the symbol numbers, the slot tables and the far-distance bonus.

I'll drop the private block and include that header. The short-distance lookup in decodeEntry then uses ShortDistBase and ShortDistExtra instead of ShortBase and ShortExtra. Keeping the local tables and only checking them against the shared ones would still leave two sources of truth, and here the reference decoder is meant to follow the same format, not restate it. One subtlety is element types. The local tables are uint32_t, but the old shared declarations were uint8_t for lengths and short distances. The uses are additions and bit counts, so that makes no difference, as long as the new header's types still hold the values.

Some of decodeEntry is not in my view: the length, distance and repeat paths. They still need a look to confirm every other use of LengthBase, LengthExtra, DistBase and DistExtra now resolves to the header and nothing else in the file shadows those names. The reference decoder probably sits outside namespace kazlz, so the header's names have to be visible at global scope. A test should decode streams that cover every distance slot, including the 16- and 18-bit widths and the largest distance, plus all eight short slots. It should then check that the reference decoder's output matches the real decoder's byte for byte.